Today relays on a board can only be switched one at a time, or by setting the whole mask. When turning on several relays means sending them one after another, two relays of an interlocked group are never checked together: the second switch silently turns the first off instead of being refused. I want several named relays switched or toggled as one request. The request is checked whole against the interlocks, so a pair from one group is refused, and allowed changes land together.

Right now BoardRequest only knows Switch, Toggle, Mask, Pulse and Read. A caller who wants relays 5 and 6 on has to send two Switch requests. The interlock logic judges each one alone, so the second one forces its partner off, and the caller never hears that the combination was refused. Mask does check a whole pattern, but it replaces every relay, so it cannot say "turn these on and leave the rest". I'm adding SwitchSome and ToggleSome kinds that carry the chosen relays in the existing mask field, plus an on flag for the switch case. The board then builds the resulting state and checks it once, the same way it checks a mask. The HTTP layer and the command-line tool need to build these requests, and the board's handling of the new kinds probably needs a look too.

In this test file I'm extending interlocks_data with "some on" and "some toggle" paths. Switching on both relays of a group (0xC100 together with a free relay) must come back "interlock" and leave the state at 0. One relay of the group plus a free relay, starting with the partner on, must give 0x8100 with no problem. Toggling both from off must be refused. Toggling from 0x8000, so that one goes off and its partner comes on, must be allowed and end at 0x4000.